Satin and steil columns can only walk their underlay along the two edges, at some inset. Users want the walk to be able to run down the centre of the column and back instead. The editor should show and validate the columns' inset as a walk setting, with "centre" as a valid choice. Files saved before this must keep their edge walks.

Today `addShared` registers OFSUND under `M::UnderlayInset` for every kind, and `addColumn` forwards to it with nothing to vary. A column's inset therefore looks, to the field editor, like any other object's underlay inset. It gets the same meaning, the same range and the same error text. I want SATEN and STEIL to expose OFSUND under its own meaning, `M::WalkInset`, so the editor can accept -1 as "centre" and still refuse other negatives. The wanted message is "Walk underlay inset must be centre or between 0.0 mm and 9.9 mm."

I could check the object kind inside the validator, but that spreads kind tests around. Passing the meaning into the table builders is simpler. I give `addShared` and `addColumn` a parameter that defaults to `M::UnderlayInset`, so RECT, CIRCLE and the other kinds stay as they are. Only the SATEN and STEIL tables pass `M::WalkInset`.

The column generator still has to map -1 to a centre walk. The underlay description has to say "centre walk". Tests should pin down three things: -2 is refused, -1 is stored as -1, and the words describe the centre walk.